The `ui/` project headers sit at the top of each project include block, out of alphabetical order. Some files also include Qt headers they no longer use. Put the includes into consistent sorted order and drop the unused ones, so include lists are easy to scan and future diffs stay clean.

In this navigator source, `ui/CommandRunner.h`, `ui/Interaction.h` and `ui/Shell.h` come before the `connect/`, `db/` and `navigator/` headers. That breaks the alphabetical order the rest of the block follows. Among the Qt headers, `QHeaderView` comes before `QCoreApplication`. I move the `ui/` headers to the end of the project group and sort the Qt block. I also drop `QLabel`, `QSpinBox` and `QTimer`. Before I do, I need to confirm that nothing in the file still names those classes or relies on them coming in transitively. Otherwise the build breaks.

Reordering can expose headers that are not self-contained, because they quietly relied on an earlier include. The real check is that every touched file still compiles. I apply the same sorting to the other sources and tests with the same pattern, such as `ObjectCommands` and `ConnectionCommands`. Where `QAction` is unused, as in `ObjectCommands`, I drop it too. No behaviour changes, so the existing tests passing is enough.